Choosing a colour table from the viewer's colour menu does nothing to the 2D image views: the slices stay grey. Only the volume rendering reacts. The menu entries are also plain text, with no preview of each table. Open menus and the label that follows a series dragged from the strip should always appear above the image views. Series loading on this screen also needs to fill the reader's output image correctly. The goal is a colour table that visibly recolours every 2D view of the active image, with menu entries that show what each table looks like.

Right now the colour menu sends command 9030 with the table name as payload to the viewer. The volume rendering handles that command, but the image tiles do not, so the 2D views never change. The screen already knows the active view and every view in the viewer. I think the simplest fix is for the screen to apply the table itself when a clut item is picked. I'll add `paletteFor2DViews`, set as the menu's select callback. It returns early if there is no viewer or no active view. It loads the table into a 768-byte RGB buffer with `isImageSDK::loadColorTable` and gives up if that fails. It then walks `allViews()` and sets the palette on the image actor of every tile whose view shares the active view's volume. Views without a browser, views of another volume, and tiles without an image actor are skipped. I still need to check whether setting a select callback stops the 9030 from reaching the viewer. The volume rendering should keep getting it.

The other option is to teach the tiles to take 9030 themselves. That spreads screen policy into the imaging classes, and here the table should only affect views of the active image, not every tile. Doing it on the screen keeps that rule in one place. While I'm in the menu, each clut entry gets an icon under imgs/ (noClut, bwInverse, hotMetal, geColor, perfusion), so the user can see each table before choosing.

Menus are currently added straight to the screen at z 2000, and the drag ghost at 3000. I'll give them their own container, an `aboveViews` node named "popups", added at z 2000. Menus go in at 1 and the ghost at 2, which keeps the ghost above menus. I'm not sure yet why the plain z order fails; the views probably draw in a way that ignores sibling order. I'll check that `aboveViews` really draws after them. Every lookup has to follow the move: `menuNamed`, `closeMenus`, `touchOutsidePopups`, the removal of "windowLevelMenu" in `seriesReady`, and the ghost handling in `stripMouse`. If `menuNamed` keeps using the screen's own children, that menu is never found again and gets rebuilt on every click. `touchOutsidePopups` uses `nodeContains(menu, p)`, so I'll confirm it works in world coordinates now that menus sit one level deeper.

Both loading paths, in `startLoading` and `dropSeries`, call `reader->update()`. The output image exists before any update, and updating that output is what fills it. So both paths will update `getOutputImage()` when it is non-null. Direct dcm reader users in the tests drop their explicit `update()` and read the output directly. I should look for other callers elsewhere that still update the reader.

The tool buttons change in another file. Text icons like "2x2" become a smaller "toolText" label so they keep a margin in the square. That doesn't touch this screen's logic.

The viewer play test should pin the behaviour down. After the bone preset is chosen with key 3 and the hot metal table is picked from the menu, the view rectangle must differ from the preset shot. It must also have clearly more coloured pixels than before. The cross lines are coloured in both shots, so I'll require a margin of at least a twentieth of the rectangle's area, not just "some colour". The favourites checks must keep reading slices back without an explicit reader update.